When an OFX file has damaged transaction tags, the import repairs or skips transactions without saying so. Users get no word on which transactions were rebuilt from broken tags or which have no amount, so they cannot check the results against their statement. The import notes should name the file lines of mended transactions and of transactions missing an amount. Separately, the delimited-import note about unread rows should report the reader's own fewest-fields figure.

Today readOfx builds its notes from the OfxReadResult. It covers transactions left out of any statement (OFXPARTUNREAD), investment-only files (message 312) and unread amounts. The parser work on StatementTransactions now mends transactions broken by damaged tags and records where they stand. OfxReadResult gains two vectors, mendedLines and linesWithoutAmount. I add a note for each, OFXMENDED and OFXNOAMOUNT, only when its vector is non-empty, so clean files produce no new notes. To format the lines I use lineNumberList from import/ImportText.h, which I include here. It lists up to 12 numbers and then ", …", so a badly damaged file gives a short note instead of a flood. Both message keys still need entries in the localized strings, each with one argument.

In readDelimited, the unread-rows note currently computes std::max(reader.minimumFields(), CDexiaTableData::kFewestFieldsOfARecord) inline. I replace that with reader.fewestFields(). Keeping the rule in the reader means the note cannot drift from what the reader actually accepts. I still need to check that fewestFields() exists on the reader and returns the same value. Tests should feed an OFX file with a broken STMTTRN opening tag and check that OFXMENDED names the right line. They should also use a transaction lacking TRNAMT and expect OFXNOAMOUNT, and confirm an intact file adds neither note.